When a send to the device is cancelled, fails or gets no answer, the page stops saying how far it got. The Cancel box says nothing about data already on the device, and the status line gives no percentage. Once the page is handed back, the bar drops to zero. The percentage can also read one short: a share such as 0.29 can show as 28 %.

After any unfinished send, the line, the cancel box and the bar should all agree on where it stopped. That ending should stay visible until the user changes something. A timeout should be told apart from a device error.

Today `TransferReport::endLine` adds a percentage only for `Ending::lost`. The cancelled and failed endings return bare sentences, and `canceledText` takes no progress at all. Yet a cancelled send leaves whatever reached the device there, just as a lost connection does, so the user deserves the same warning. `onNoResponse` reports through `Ending::failed`, so a silent device and an answering-with-error device look identical to the page. `SendRoad::unlockPage` calls `showProgress (0.0)`, which erases the bar the moment the page is freed. That happens right after the user has been told where the send stopped.

The off-by-one comes from `stoppedAtPercent` flooring `progress * 100.0` directly. 0.29 times 100 lands at 28.999… in binary, so the user sees 28 while the bar shows 29. I want one rule for the shown percent: the floor of fraction × 100 plus a tiny nudge (1e-9). The fraction is first capped at 1.0, and the result is held to 0–99 unless the work is complete, when it is 100. NaN and non-positive values give 0. I'll call it `shownPercent (fraction, complete)` and keep `stoppedAtPercent` as its incomplete case, so existing callers keep working.

Rather than have each road call `setCancelEnabled` and `showStatus` separately, I'll give the view one call, `showEnding`, that carries a `TransferEnding`. That ending holds the kind, the line, the progress and whether the line states a percentage. The default implementation in the view interface still just disables Cancel and shows the line, so views without a bar need no change. The console view can set the bar and the tick from one value, and it remembers that it has ended. `TransferReport::endingOf` maps each `Ending` to a kind:
- cancelled maps to canceled.
- failed and usbFirmwareFailed map to deviceError.
- the new noResponse maps to timedOut.
- lost maps to lost.

`toldAsPercent` is false for success and for the USB firmware failure. That firmware went out whole and the device refused it, so a share would mislead.

`SendRoad` then has to follow:
- `endWithMessage` and `checkUsbFirmwareRetry` go through `endingOf`.
- `onTransferCanceled` passes `lastProgress` into `canceledText`.
- `onNoResponse` uses `Ending::noResponse`.
- `unlockPage` stops zeroing the bar.
- `showLostCommunication`, where nothing was sent, shows a lost ending at 0 with no line, so no stale ending stays under the warning.

On the console side:
- `lockPage` clears the previous ending and hides the tick when work starts, instead of showing the tick up front.
- the old `clearForPage` becomes `clearEnding` and also clears the tick.
- a lost ending notifies `deviceGone`.

Tests should pin down `shownPercent`:
- 0.29 gives 29.
- 0.999 gives 99.
- 1.0 incomplete gives 99.
- anything complete gives 100.
- NaN gives 0, and so do negatives.
- above 1 gives 99.

For `endingOf`, tests should check each ending's kind and `toldAsPercent` flag. The canceled, failed and noResponse lines should contain the same percentage as `stoppedAtPercent`. `canceledText` should include the percentage ahead of the model's advice.